The Velmarch point's radius is defined twice: once in the face's drawing code and once in the renderer. It has to be edited in two places and the two can drift apart. The point's size should have a single design value shared by both, alongside the label and readout font sizes.

Today VelmarchFace::draw fills the point with a file-local kPointRadius of 6, scaled by the unit g. VelmarchRenderer keeps its own copy of kPointRadius, also 6, and passes it to fillDot without scaling. The renderer works around this with a comment saying one unit is one point, and it does have kUnit set to 1. The two constants agree only by coincidence. If one changes, the face and the renderer draw different dots. The class already publishes design sizes in units, labelFontSize and readoutFontSize, so the point radius belongs beside them as a static constexpr.

I'll drop both local constants. The face will use pointRadius * g. The renderer will use VelmarchFace::pointRadius * kUnit, so it scales the same way as its trail dots, and the header comment will mention the point. Rendering should not change, because kUnit is 1 and the value stays 6. A test should check that the face and the renderer draw the point at the same radius for the same unit.